The direct scan appends a record to the chunk for every side of every set of cuts, one push_back at a time. This pays for capacity checks and regrowth in the hot loop. Records should go into space reserved up front for each candidate, with no change to the results.

In DirectScan::scan, every record goes through chunk.records.push_back: the kept ones, the quiet ones and the covered ones. Each push_back checks capacity and can reallocate in the middle of the cut walk. I want to write by index into storage sized before each candidate's walk. For that I need the number of cut settings CutWalk::begin will visit. That number is the product of ncuts over the floating lines, and it is 1 when no line floats, including the all-fixed case. I reset settings_ to 1 in begin and multiply in each floating line's ncuts, casting to size_t so the product is taken in that type. The scanner can then reserve settings() times (hi − lo + 1) slots before the do-loop. It grows to at least double the current size, so resizes stay rare.

ScanChunk also needs a used count, and the vector's size no longer means the record count. Every reader has to switch to the written() view: the unlisted-recording loop and stopped_within. Probably other readers of records exist elsewhere too, and those still need a look. scan resets used to 0 instead of clearing the vector. A test should check that record sequences and counts match the old push_back behaviour. It should cover candidates with no floating lines, with several floating lines and with multiple sides, and a chunk that is reused across scans.